A PFM header word that has a NUL byte inside it gets read as if it ended at the NUL. For example, a scale of "-1" followed by a NUL and binary bytes parses as -1, with the trailing bytes silently dropped. Such headers are malformed and should be refused rather than half-parsed.

ReadWord skips white space, then copies characters into the buffer until EOF or a white-space character. Otherwise it stops only when it hits WORD_LIMIT. A NUL byte is not white space, so it gets copied into the word like any other byte. The number parsers that later read the word treat it as a C string and stop at the first NUL. So "1\0" reads as a width of 1, and "-1\0\0\0@\x10" reads as a scale of -1. The float bytes after the NUL are thrown away without any error.

The simplest fix is in ReadWord itself: fail when the character read is 0, next to the existing length check. Then every header field is covered at once, and no caller has to compare lengths. I'll also update the function comment to say so. Tests should confirm that a NUL in the scale word and a NUL in a dimension word both give rc -1.